The sound front end and its sound list take sound names as const std::string references. Many callers pass string literals or fixed names, so each call builds a temporary std::string only to look the name up. Play, looping-play, UI-sound and fallback lookups should accept any string-like name without that allocation. What a call does for a given name must not change.

Today TSound_Front_End::Play_Sound_At_Position, Play_Looping_Sound_At_Position, Play_UI_Sound and the static Fallback_Wave_File all take const std::string&. They forward the name to TSound_List's Play_3D_Sound, Play_Looped_3D_Sound and Play_Sound, or compare it against the Fallback_Sounds entries. None of them keeps the string, so owning a copy buys nothing. A caller holding a literal or a char buffer pays for a conversion each time. Switching these parameters to std::string_view fits, because each use only reads or compares the name. Fallback_Wave_File's `name == f.name` still works against the table's names. Overloads for const char* would double the surface for no gain.

These are overrides, so the base sound interface and the Recording_Sound test fake have to change signature together, and the free forwarding functions change with them. The list's Find_Sound, Play_3D_Sound, Play_Looped_3D_Sound and Play_Sound change too. The fake stores names, so it must build std::string(name) explicitly. Play_Wave_File takes a file name and stays as it is. One edge case is a view whose storage does not outlive its use. Anything that queues a sound probably has to copy the name rather than keep the view, and I still need to check that in TSound_List. A test should pin down that a literal name reaches the recorder unchanged, and that Fallback_Wave_File returns the expected file for known names and nullptr for unknown ones.